The text-layout header, like the rest of the sources and tests, is formatted by hand. Trailing comments are padded into columns, long parameter lists are wrapped at the open parenthesis, and brace initializers have no inner spaces. The layout differs from file to file and review noise grows. The goal is for these files to follow one agreed clang-format style, so that formatting stops being a manual concern.

Right now the header's struct members carry trailing comments aligned by hand. In TextFont, `name` is padded to line up with `family`. In Metrics, `ascender` lines up with `descender`. In TextRun, `start` has extra spaces, and in TextLayout::Options, `maxWidth` is padded to match `maxHeight`. AttributedText::append wraps its second line under the opening parenthesis. The related test and font-table files use `{a, b}` initializers and continuation lines aligned to the open bracket. Nothing here is wrong in behaviour. The layout just reflects whoever typed it.

I want to apply one style everywhere rather than fix spacing locally. That style puts two spaces before trailing comments with no column alignment. It breaks after the open parenthesis when a declaration is too long, and uses a fixed indent for continuation lines. It also puts spaces inside brace initializers, so `{ 0, 0, 0, 1 }` and `{ 200, 1e9f }`. Aligned comments look nice, but one rename re-pads a whole block, so I am giving them up. The change has to be whitespace only: no default arguments, member types or declarations move. So append keeps its `std::nullopt` defaults, and the test and font-table contents stay identical. The check is that everything still compiles and the existing CoreText and Fonts tests pass unchanged, since no new test applies.